The driver-list tests and the end-to-end tests each carry their own code for moving the prefix's software\asio key aside and for making temporary folders. The copies differ in small ways. The tests should share one implementation of each, so a fix lands in every test program at once.

Today this test file builds its log folder by hand. It calls GetTempPathA, appends "parvex-dl-log-" and the process id, and calls CreateDirectoryA. It registers SavedAsioKey, which comes from the driver-list test header. That class backs up software\asio under kBackupKey, restores a leftover backup first, and puts the key back in TearDown. The e2e header has its own AsioKeyAside that calls testsupport::MoveAsioKeyAside and RestoreAsioKey. It also has its own temp-folder and path helpers.

I'll move AsioKeyAside into the shared testsupport headers and give it the backup key name as a constructor argument. Each test program then keeps its own backup key, and the driver-list header can drop SavedAsioKey. The temp-folder code becomes testsupport::MakeTempFolder with a prefix, and TempFolder, WorkFolder and this log folder all use it. The other driver-list test files register AsioKeyAside(kBackupKey) the same way. Tests still need to check two things: that a backup left by a program that died gets restored before a new one is taken, and that every folder name stays unique for each call within one process.